The frame count, the last-frame index and the picture's on-screen position are each defined in more than one place. The player header has its own constants, the renderer defaults lastFrame to a literal 15, the window derives the picture geometry from the bevel, and the tests hard-code 194 and 36. These copies can drift apart. Each fact should be defined once, next to what it describes, and every user should read that one definition.

Today the player header declares kFrameCount, kPictureLeft and kPictureTop itself. It initialises LastFrame as kFrameCount - 1, and the constructor recomputes it from Frames.size(). RenderStep computes the phase factor from LastFrame and calls ComputeSurface and then DrawFrame by hand. Meanwhile FrameRenderer::RenderFrame takes a lastFrame parameter that defaults to 15. Player and FrameRenderer each also expose a Params() accessor.

The frame count is a property of the oscillation's period, so I'm moving kFrameCount and a new kLastFrame into the wave-parameter header. The picture corner is about where the frame is drawn, so kPictureLeft and kPictureTop go into the frame header. Player then includes both and drops its copies. LastFrame becomes kLastFrame, and RenderStep just calls RenderFrame(k), which no longer takes a lastFrame argument. I'm not keeping the parameter with a new default, because then there would still be two places that decide the frame count. Params() goes from Player, and it probably has no callers left, though that still needs a grep. The Player constructor comment should describe the renderer allocation and the due rendering pass.

The window should place the picture with these constants too, and the tests should read kPictureLeft and kPictureTop. A test should check that the frames RenderStep produces match the reference frames for FramePos 0 through kLastFrame.